The launcher's update-lock tests write their expected "settled" exit code as a bare name, which probably comes from a copy kept in this test file. Other test files need the same value. The tests should take it from the one shared test-helper definition, so every suite expects the same code when the launcher gives up on updating and starts the client.

In the lock test suite, three `LockCase` entries expect the bare `settledCode` together with `QStringList{clientStarted}`. One is the case where other users can modify the folder, one is "PlantedLock" and one is "AnotherLaunchersDownload". "ApplierAtWork" expects 0 and no client. That name is probably resolved through a file-local constant or a using-declaration. If other suites also compare against a settled code, a private copy here could drift away from theirs. The launcher side is changing too: `on_onlineVersionGetOK` now exits with 0 when an applier started while the answer was on its way. So which exit code means what should be stated once.

I qualify each use as `kelo::test::settledCode` rather than adding a using-declaration. That keeps each case explicit about where the value comes from. Any leftover local definition in this file needs to go, or it stays as a second, unused source. The cases themselves stay the same. The tests should still pin that the three refusal or lock-held cases end with the settled code and start the client, and that "ApplierAtWork" ends with 0 and starts nothing.